The teskarn-score tests point HOME at the test's own folder, and both XDG_DATA_HOME and LOCALAPPDATA at one shared "data" folder next to everything else the test writes. Each run should instead get its own home folder, with separate data and local-app-data folders inside it. That way the per-user files stay apart from the test's other files and from each other, much as they would on a real machine.

Right now the fixture's run() sets HOME to dir_ itself. XDG_DATA_HOME and LOCALAPPDATA both point to dir_/"data". The user's folders are therefore mixed in with whatever else the test puts in dir_, and the Linux and Windows data locations are the same path. A test that checks where the program writes its files cannot tell the two lookups apart. It also cannot be sure that a file in dir_ didn't come from the home lookup. I want one home under dir_/"home", with XDG_DATA_HOME set to home + "/data" and LOCALAPPDATA set to home + "/local". That keeps everything under the removed dir_, so TearDown still cleans it up, and the two platform variables no longer share a path.

TESKARN_HISTORY stays empty and TESKARN_PRESENT stays empty. Any test that reads history or other files back from the old dir_/"data" path probably has to move to the new home-based paths, so those checks still need a look. The "home" folder may also need to exist before the run if the program expects it.